Every consumer of the plan re-sorts the rows itself to get them best first: the plan table, the map lines and the web session's JSON. The plan query should return its rows already ranked, so that all of them show one order without sorting again.

Today `rankedBefore` lives in plan_summary. `PlanModel::setRows` sorts with it, `planLines` partial-sorts the top `kPlanLinesDrawn` with it, and `WebSession::planJson` asks for `PlanOrder::ByHome` and then stable-sorts the result with it. That is three sorts of the same key. If the rows come back from `planRows` already best first, the UI can take them as given: `setRows` loses its rank parameter and `planLines` takes a span. So `rankedBefore` can leave production code.

The tests still need an independent oracle for "best first", or they would only be checking the plan against itself. I plan to put the comparator into a test-only header, best_first_order.h, under a `test` namespace. Each test that used `rankedBefore` then calls `test::rankedBefore`. This web-session test keeps stable-sorting `planRows` output with it and requires `planJson` to list the deliveries in exactly that order. Ties fall back on from, to, good and fieldUnit, so the order is total and deterministic.